The C++ sources use two brace conventions at once. Function bodies open their brace on a new line, and so do `if`, `for`, `switch` and anonymous namespaces. Short `case` labels keep their `return` on the same line, and closing namespace comments use two spaces. Continuation lines and brace initialisers are aligned differently from file to file. Every edit turns into a layout argument, and diffs fill with whitespace noise.

I want the chart axis code, and the rest of the sources alongside it, laid out in one consistent style that a formatter can reproduce. Behaviour must not change at all.

In the axis-scale file, every control statement opens its brace on its own line. That covers the `switch` in `SeriesOnAxis`, the loops in `DataExtent` and `AxisShowsDateTime`, and the `if`/`else` chains in `MakeDrawableScale` and `ResolveAxisScale`. The anonymous namespace does the same. `else` sits on the line after the closing brace, and the three `case` labels in `SeriesOnAxis` put their `return` on the same line. The closing `}  // namespace` has two spaces before the comment. Function definitions such as `AxisScale::ToPixel` and `MakeDrawableScale` also open their brace on a new line. That split is deliberate in the style I am moving to, so those stay as they are.

The problem is not a bug in the logic. The layout is hand-maintained and drifts between files. The chart file, the renderer and the tests show the same mix: initializer lists packed on one line, continuation arguments aligned under the opening parenthesis, and brace initialisers written without inner spaces. I want one style that a tool applies. Under it, control-flow and namespace braces attach to the line that opens them, and `} else` and `} else if` share a line. Each `case` body goes on its own line. Namespace closers take a single space before the comment, and function bodies keep the brace on a separate line.

I am reformatting whole files rather than only touching lines as they are edited. A piecemeal approach would leave each file half in one style for a long time, and every later change would carry unrelated whitespace. One mechanical pass that changes whitespace and brace placement only keeps the history clean. A reviewer can check it by confirming that no token moved other than braces and line breaks.

The edge cases are the places where a reformat could silently change meaning, so I check those by eye. In `MakeDrawableScale`, the branch `} else if (minimum <= 0)` has no braces and governs only the single `minimum = maximum / 1000.0;`. The following `if` on the ratio must stay outside it. Likewise, in `ResolveAxisScale` the unbraced `} else` still covers only the `padLow = padHigh = ...` assignment. I add no braces and reorder nothing, so the padding by `VerticalPadding` and the fallback ranges of 1 to 10 or 0 to 1 keep their exact scope. The comments inside `DataExtent` and `MakeDrawableScale` stay with the code they describe. The lambdas passed to `std::find_if` stay on one line.

The other sources get the same treatment. In the chart file, the constructor's member initializers go one per line with leading commas, and the braced list of axes gains inner spaces. The wrapped `std::any_of` call in `AutomaticSeriesColor` moves its lambda onto a continuation line, and the `onAxis` condition in `HighestXOnAxis` breaks before the operator. In the tests, the constants and vectors use spaced brace initialisers, the long `for` over pairs wraps, and the inline constructor body of `RepaintCounter` opens onto separate lines. In the renderer, continuation arguments move to a plain indent. Any other source in the project probably needs the same pass so the style is uniform, and I still need to check which ones do.

No new behaviour needs a test. The existing suite is the check, including the axis-scale cases for padding on the left axis, a changed Y value, right-axis series being ignored, non-finite values, no data, and manual ranges. It should pass unchanged against the reformatted code. Beyond that, running the formatter a second time should produce no further changes. That shows the configuration and the files agree, and it keeps future edits free of layout churn.